An empty date, time or date-time (a default-constructed QDate, QTime or QDateTime) should be stored as a real empty field (SQL NULL). Today it is not treated as empty. Index ordering, where empty keys must sort first, and emptiness checks depend on this.

Right now toStorage only treats a QVariant as empty when it is invalid or isNull(). Stmt::bind makes the same check before it calls sqlite3_bind_null. A QVariant that holds a default QDate is not null in Qt 6, so an empty date from a form or a test row goes on to the type conversion instead of becoming NULL. It probably gets stored as some non-NULL value, so it would not sort as an empty key in date indexes like byData.

I'll add a small helper in an anonymous namespace for toStorage. It treats invalid or null variants as empty, and also any QDate, QTime or QDateTime whose value is not valid. Other types are left to the existing logic. In bind I'll add the QDate case to the null check as a safety net. I won't widen it to time types there without checking how they reach bind.

A test should insert rows with QDate() across more than one window of rows. It should check that they come first under the date index, with ties kept in order by a second key where the index has one, and that they read back as empty.